When a terminal sends two Escapes and the rest of an Alt-with-sequence key has not yet arrived, input handling takes the first Escape alone at once instead of waiting. That splits one key into two. Input should wait briefly, as it does for other keys cut short.

Today `mayGoOn` takes one whole key that ends exactly where the arrived bytes end. `keyLengthAt` only asks it when `at + length` reaches the end of `arrived_`. Since `keyLength("\x1b\x1b")` is 1, a lone pair of Escapes never counts as cut short, so the first Escape is handed over before any sequence after it can come. I am changing what `mayGoOn` is asked. It now takes all the bytes from `at` onward and says whether more bytes could change the first key. A double Escape answers yes. When `keyLength` already ends before the end of the bytes, it answers no. With that, the caller drops its own end-of-buffer check and simply loops on `mayGoOn`.

The declaration's parameter name and its comment have to describe bytes rather than a key, and mention the Escape-before-Escape case. A test should go through every cut of every key form and check that `mayGoOn` is true exactly when the cut is short of the key, or the key is a lone Escape. It should also pin down that an overlong sequence has length 2, so nothing waits on it forever.